When a right-to-left text ends in a haraka, a combining mark that draws no glyph of its own, copying the text from the printed PDF in MuPDF drops that mark. A copy should come back exactly as typed, vowel marks included.

MuPDF's text extraction leaves out any character whose ink lies off the page. A haraka at the end of an Arabic cluster draws no glyph of its own, so its extents probably come from wherever the printer places the code for it. When the text alone fills the page, that place likely falls past the page edge, and the mark is lost from the copy. The other copy-as-typed tests, such as the long texts of every direction, probably never put a mark right at the edge, so they do not catch this. The printer code that gives such a code its position and box still needs a look, and it has to keep the mark inside the cluster's ink on the page.

The test should pin the hardest case. I draw only "مِ", a meem carrying a kasra, so the text fills the page and the kasra ends it. The extents are reckoned at 0.95 of the width. I print under C.UTF-8, read the result with MuPdfLines, and expect the exact string among the copied lines. On failure the message shows every copied line, so it is clear what MuPDF dropped.